The local link client lives in the phone namespace, and its endpoint parsing is mixed into the link client code. That leaves the peer command-line tool borrowing phone code for its own connections. Move the client under the peer namespace, with endpoint parsing available on its own, so the tool and its argument handling can use them cleanly.

Today this header declares LinkClientError and LocalLinkClient inside vigilorb::phone. The same header also holds the Endpoint struct and parseEndpoint, which accepts "HOST:PORT" or "[IPv6]:PORT". Its implementation checks the brackets and, for an address without them, that there is only one colon. It also rejects an empty host, a non-digit port, a port of more than five digits, and port 0 or above 65535. The vigilorb-peer tool includes this under "peer/", yet it names the phone namespace. Parsing an address is a separate concern from running a TLS link, and the tool's new command-line parsing probably wants to parse --address without pulling in the whole client.

So I am moving Endpoint and parseEndpoint into their own peer/endpoint.hpp and including it here. That keeps existing callers of this header compiling. I am also switching both the header and the source to namespace vigilorb::peer, and the header no longer needs <cstdint>. Every caller still written against phone:: needs a look. The parsing rules should move over unchanged. A test should pin the edge cases: a bracketed IPv6 address with a port, a bare IPv6 address without brackets (rejected), an empty host, port 0, port 65536, and a six-digit port. While I am in the source, I am giving the 16384-byte read buffer a named constant that explains it is one TLS record's worth of plaintext.